The conversion result states (Hotovo, ChybiVstup, PrepsaniOdmitnuto, Chyba) use bare names. They do not follow the project's convention of prefixed enumerators, as seen in TTypStanice::tsNTS660. The same words also appear in the message kinds, where TDruhZpravy::Chyba sits next to TStavKonverze::Chyba. This makes call sites and switches harder to read. The state names should follow the convention.

TStavKonverze is a scoped enum whose values are plain words. One of them, Chyba, is also a value of TDruhZpravy, and the CLI switch in CliKonverze uses both in the same switch. The project already prefixes enumerators with a short type tag, for example tsNTS660, so I give the conversion states the kv prefix: kvHotovo, kvChybiVstup, kvPrepsaniOdmitnuto and kvChyba. TDruhZpravy gets dz in the same pass. I keep scoped enums and only rename, rather than switching to unscoped ones. The qualification still keeps the names apart, and nothing about the values or their order changes. Zruseno keeps its current name in this step, and I realign the trailing comments so they stay in a column.

Everything inside the header follows the rename: the default of Stav is still the error state, now kvChyba, and Zobrazit() still requires kvHotovo, ZobrazitSoubor and !NicNeprevedeno. Outside it, every use has to change, including the CLI switch, PrijmiVstup setting kvHotovo with NicNeprevedeno, and the tests comparing Stav. The switch must stay exhaustive so the compiler still warns about a missed case. No behaviour changes, so the existing tests with the new names are enough. They pin down that a missing input gives kvChybiVstup silently and a refused overwrite gives kvPrepsaniOdmitnuto.